The file-reader fuzz harness today only checks that a successful read leaves a model with faces. It does not exercise the FOLD reader on its own, unless the general open routine happens to dispatch ".fold". It also never checks the paper assigned to the model. The harness should fuzz FOLD input directly, and after every successful read it should confirm that the paper data lines up with the model's faces, so that malformed input cannot leave inconsistent paper behind.

Right now the harness writes the fuzz input to a scratch file with LINTORO_FUZZ_EXT and calls OpenModelFile. After that it only aborts if a kReadOk result comes with no model or with faceCount <= 0. For a .fold build I want to reach ReadFOLD even if OpenModelFile does not route that extension yet. So when the extension equals ".fold" I build a CPolyModel myself and hand it to ReadFOLD. Every other extension keeps going through OpenModelFile. Comparing with a string_view lets me branch without adding a second build define.

After a successful read I call AssignPaper on the model. Then, if paperInfo.has is set, I require paper.size() to equal three entries per face of objects[0], which probably means one entry per face corner. AssignPaper is called regardless of whether the reader already filled in paper, so the check covers both paths. It relies on the earlier faceCount check, and I assume a model with faces has at least one object. I still need to confirm that AssignPaper never leaves paperInfo.has set on a model it cannot unfold, such as a saddle. The build needs the LoaderFOLD and PaperLayout headers, plus string_view.